When an ini file holds a lone carriage return, TRegIniFile::Load treats it as part of the value, so a key like "Directory=/app\rDest=1" reads wrongly. A lone CR, like LF or CR LF, should end a line, so that values read back exactly as they are written.

Right now Load splits the text only on '\n'. It then uses StripCr to trim one trailing '\r' from each line. That handles CR LF and LF, but a lone CR in the middle of a line stays inside the value. So "Directory=/app\rDest=1" becomes one entry holding a line break, and Dest is never seen as a key. When the file is written back, that value carries the CR out with it. My fix is to split on either character with find_first_of("\r\n"). After the break I skip two characters when they are "\r\n" and one otherwise. That makes StripCr unnecessary, so it can go. The compare call is bounded by the text length, so a CR at the very end is fine.

One edge case: "\r\r\n" gives one empty line and then a line break, not a single break. A test should feed a mix of CR LF, lone CR, LF and "\r\r\n". It should check Directory, Dest and CodePage, then rewrite one value and check that the file comes back with LF endings, with the empty line kept.